When you tap "Annuler la commande" in the preparation contact dialog, the button switches to a busy, loading look while the cancellation request runs. The button should stay as it is during that wait and remain inert until the answer arrives. Only the resulting message should show.

Right now submit() in PrepContactDialogBody sets m_busy and schedules a render() on the next event loop turn. render() rebuilds the prepCancelSubmit SolidSiteBtn with loading bound to m_busy, so the button redraws in a loading state until the reply comes back. The guard against a second send is only the early return on m_busy or m_done. The repaint adds nothing to that guard. So I drop both the loading binding and the scheduled render(). The button keeps its label and onTap. A second tap still does nothing because of the early return, which is what the comment should now say.

I want to keep m_busy, because it is the one-send guard. In the existing double-tap test, I process events right after the taps. Then I check that no prepCancelMessage label exists yet and that every prepCancelSubmit button reports props().loading false. The failure message and the single call to order_uber_cancel.php must still hold after that.